When the performance preset changes between two launches, the second launch still starts the guest with the old CPU count and memory. The new values only take effect at a later start. A launch should start its machine with the CPU and memory settings read for that launch.

Today openAndStartMachine opens the machine and calls vm->start() directly. The CPU count and memory are only set on the machine after it is running, and a change made then applies at the next start, so the new preset misses the guest of this launch. Both open-and-start paths need to read the launch settings with readCpuAndMemory and call setCpuAndMemory before start while the machine is still off. The branch where removeMachine fails is different: the machine is held by another session and runs or starts as it is, so I leave it unsized. VirtualBox may refuse modifyvm just after a power-off while it releases the session, so the engine should ask again a few times on a plain failure. It should give up at once on other failure classes, and when the refusal lasts it should log the values it kept for later.

That moves setCpuAndMemory into every path that reaches startWithLaunchHardware. The shared helper expectNothingPublishedOrStarted currently asserts zero setCpuAndMemory calls. It should instead assert that the count equals the number of start calls, since every start it records after an open is now preceded by sizing. An end-to-end test should change the preset between two launches and check that setCpuAndMemory:1,1024 comes before start:0 and that the hardware state records 1 CPU and 1024 MB. An engine test should cover a refusal that clears on retry and one that persists and gets logged.